When another program changes one file in the matrices directory, the dialog follows by reading every listed file again. With many large matrices, saving one small file stalls the window. Matrices whose files were deleted outside also stay in the list forever. The dialog should read only the files the directory monitor reports as changed. It should drop matrices whose files are gone, except a matrix with unwritten edits or the selected one, and keep the list and the dialog's remembered state consistent. Opening the window should still look over the whole directory once.

At present `_follow_directory` commits any pending text, calls `m_matrices_follow_directory`, and gets back a boolean. If that is true, it appends rows for the matrices beyond the current row count and refreshes the active item, so existing rows and the highlight stay put. The monitor callback `_on_directory_changed` ignores the files it is handed. It debounces for 150 ms and then calls `_follow_directory`. Every burst of changes therefore re-reads the whole directory. The model also never drops a matrix, so the appending logic is safe only because indices never move.

The model is gaining `m_matrices_follow_file(path)`, and both entry points will return flags. The flags are `M_MATRICES_FOLLOW_ADDED`, `M_MATRICES_FOLLOW_READ_AGAIN` and `M_MATRICES_FOLLOW_DROPPED`. On this side I need to remember which paths the monitor named and follow only those when the timer fires. I'll collect both the `file` and `other` GFiles into a `std::set<std::string>` of their paths. Collecting `other` matters because a rename from a temporary name carries the real name there. The set dedupes a burst that touches one file several times. When the timer runs, I guard on `_listStore` as `_follow_directory` does and commit pending text. I then OR together the flags from each path and clear the set. `_stop_following_directory` must clear the set too, so names from a closed dialog don't leak into the next one.

Showing the result is the same for both paths, so I'll factor the UI update into `_show_followed(int changed)`. When nothing changed, it returns. When matrices were dropped, appending rows is wrong because indices shifted. The simple, correct response is to rebuild with `_fill_list`, giving up highlight preservation only in that case. I considered removing individual rows instead, but the dialog doesn't know which indices went, and deletions are rare. Otherwise the existing append-and-refresh logic stays. `_follow_directory` becomes a thin wrapper still used for the whole-directory look when the dialog opens.

Dropping creates dangling pointers in dialog state. `_editedMatrix` may point at a freed matrix, so I clear it when it is no longer among `m_matrices_get(k)`. The map `_openingState` is keyed by matrix pointer and holds copies for the "differs since open" check. I'll add `_forget_opening_states_of_dropped`, which frees entries whose key no longer appears in the collection. It compares keys only and never dereferences them, since they may be freed. A later matrix could be allocated at the same address as a dropped one. That is not caught: the loop keeps any entry whose key is currently listed, and a reused address would be listed. The scan is quadratic, but `_openingState` holds only the matrices touched while the dialog was open.

Edge cases: a path outside the directory, of another semiring, or a temporary file yields 0 from the model, so that burst does nothing. A timer firing after the list is gone returns early. A dropped matrix that was edited is, per the model, never dropped, so `_editedMatrix` normally survives. The check still guards against the selected or edited matrix changing in between.

Tests should pin these behaviours. Following one named file reads only that file and leaves other changed files untouched. A deleted file removes its matrix, but not when the matrix holds unwritten edits or is selected. In the dialog, a drop rebuilds the list without leaving a stale edited matrix or stale opening state.